Every public entry point of Movilettas calls host_thread_.Check with a hand-typed copy of its own name, so a wrong-thread report can say which method was called. These copies are maintained by hand, and nothing stops one from going stale when a method is renamed, or from being pasted into a neighbouring method unchanged. A stale name would send whoever reads the report to the wrong method. I want each of these checks to always report the name of the method it sits in, with no string that someone has to keep in sync.

Every public method and event handler on Movilettas opens with host_thread_.Check("<Name>"). This covers the UserControl_* handlers, Wait, LoadClientSettings, LoadSkin, the video and compression methods, the XML and greeting senders, and the inline accessors in the class header such as Miror, ClientStatus, ErrMsg and SendsInProgress. In every case the literal happens to match the method today. But it is free text: the compiler will not notice if a rename leaves it behind or if a copy-paste carries over the wrong name.

The predefined __func__ identifier fixes this with no new machinery. Inside a member function it gives the function's name. With the compilers we use, that is probably the bare name with no class qualifier, so the text in each report should stay the same. I could add a macro that wraps the check, but that creates a new identifier that every call site depends on, and it would still expand to __func__. Passing __func__ directly is the smaller step.

Two details need care. First, __func__ names the function it appears in. Inside a Trap lambda it would report the lambda's operator(). Every check sits at the top of the method body, before any Trap, so this does not come up, and the calls must stay there. Second, both Miror overloads, the const getter in the header and the setter taking New_Miror, already pass "Miror", and __func__ gives the same name for each. I still need to check that Check's parameter accepts a const char array (a const char*, string_view or std::string would all work). The Trap names stay as literals for now. Some methods use the Trap for more than a label, such as setting trap.section, so I am keeping that separate.

The edit touches every file that defines a Movilettas entry point, including the class header and its inline accessors. A test should call a couple of methods from a thread other than the host thread and confirm the reported name matches the method exactly, for example LoadSkin, a const accessor such as ClientStatus, and both Miror overloads.